The help text of tabrino-play carries its own copy of the descriptions for --port and --soundfont, and the main tabrino program carries another. The two copies already differ: they use different column widths, and they place --soundfont in different spots. Any new port kind or change to the default SoundFont has to be written twice, and the copies will keep drifting apart. Both programs take these options the same way, so their help should describe them with identical text. The other options in tabrino-play's help should line up in the same column.

Today tabrino-play holds its whole help in a single string literal, USAGE. ParseOptions prints it to stdout for --help or -h, and to stderr with exit code 2 when no file is given. That literal describes --port NAME with its five targets: synth, synth:FILE.wav, capture:FILE, /dev/... and none. It also describes --soundfont PATH. The tabrino program's command-line class has the same descriptions in its own literal, but with a wider option column, and there --soundfont comes right after --port. In tabrino-play it comes after --metronome, just before --help. The fix is to keep those lines in one place and have both programs use them.

I'm splitting the command-line class's literal so the --port and --soundfont lines form a separate constant, and exposing it through a static CCommandLine::OutputOptions(). Usage() there then builds its text from its header, that block, and its own --zoom, --help and --version lines. Because the text is assembled at runtime it can no longer be a single literal. I hold the result in a function-local static std::string so it is built once, on first use, and the returned pointer stays valid. The same pattern serves tabrino-play. USAGE becomes a Usage() function that returns a reference to a static string made of the header, OutputOptions() and the remaining lines. The two fputs calls take Usage().c_str(). Compile-time concatenation across the two files is not possible, because the shared text lives in the other file's translation unit. A namespace-scope std::string would work but would be built at startup even when no help is printed. The function-local static keeps that cost off the normal path.

The shared block uses the wider column, so tabrino-play's --transpose, --tempo, --from, --metronome and --help lines have to be re-padded to match. --soundfont now appears right after --port, ahead of --transpose, and that is intended. The usage line and the closing note about the position display and Ctrl-C stay as they are. The exit behaviour (-1 after --help, 2 without a file) does not change.

A test should pin down that tabrino-play's help contains the shared block verbatim, so the descriptions cannot diverge again. It should also check that --help still goes to stdout and that a missing file still prints the help to stderr with status 2. For tabrino, a check that Usage() still contains --zoom and --version after the split would catch a broken concatenation.